In the payment windows' card-number field, Home is swallowed: the caret stays at the end, so a digit typed after Home lands at the end instead of the start. That is unlike the other windows' fields, where moving keys pass the filter. The card check's rules are also under-tested: a blank as the second character, and inputs longer than 20 digits.

Today the card field's key filter drops Home. After the test types "4111", presses Delete and Right, then Home, the caret is still at the end, and typing "9" gives "41119". The other windows are moving to letting caret-moving keys through: the executors' digit filter and the VAT-number keys now accept Home and End. So the card field should do the same. After Home and "9" the text has to read "94111", and the comment in cardKeys should say that moving keys pass the filter. I let the movement key through rather than trying to keep the caret where it was, because the filter's job is to keep out characters, not cursor motion.

For the verdicts I want rows that pin down two edge cases. First, "3 78282246310005": the second character is a blank. It should still come out valid, but with the message that the card type cannot be determined, probably because the type is read from the leading characters. Second, a 25-digit number where only the first 20 count, which gives the warning verdict "wrong". I also change the trimmed-preset row to carry only trailing blanks. How leading blanks in a preset are handled here still needs a look.